When a radio group's settings are loaded from storage, a saved selection index or item list is taken as-is. A selection that points past the list, or a list longer than the group's MaxItems, can leave the group showing damaged state. These stored values should be refused, with a readable reason, rather than applied.

TRadioGroup already knows its item count through count() and its maxItems_ limit. Nothing lets the loading code ask whether a stored value fits before applying it. The cleanest fix is to have the group answer that question itself. It should return an empty string when the value is acceptable and a Japanese message explaining the refusal otherwise, so the caller can report it. Clamping silently would hide the damage. For ItemIndex, -1 is valid because it means "no selection", and the group's non-exclusive button handling exists to show that state. Anything below -1, or count() and above, is refused. For Items, a list longer than maxItems_ is refused, but only when maxItems_ is positive. Zero or a negative value probably means no limit.

Calling this from the storage loader is a separate change, and the other file now includes the radio group header for that. Tests should check that -1 and count()-1 are accepted while count() and -2 are refused. They should also check that a list of exactly maxItems_ passes, one more item is refused, and no list length is refused when maxItems_ is 0.